The download and upload jobs each carry their own copy of the job kind, the register command, their accessors, and the same block of code for opening an exchange and reporting a failure. Both jobs should share one table-job base so this bookkeeping lives in a single place and cannot drift apart.

Right now TSaveThread and TLoadThread both derive from TTransferJob. Each declares its own jobKind_ and command_ members, along with Kind() and Command(). Each fills command_ from DownloadCommand or UploadCommand in its constructor. In RequestRecord and ExchangeRecord, each also repeats the same switch over OpenExchange(): Ready goes on, FailedWithError calls ReportRecordError and returns, and FailedSilently just returns. That is duplicated state and duplicated failure handling. A fix in one job could easily miss the other.

I am putting kind and command into a TTableJob base that both jobs derive from. Each constructor then passes jobKind, its command and its texts up to that base. I am folding the switch into a bool helper, OpenRecordExchange, on TTransferJob, because it uses only transfer-level pieces. Behaviour must not change, and a test should pin that down. An error-opening failure still reports exactly once. A silent failure reports nothing. Kind() and Command() return the same values as before. Callers of Kind() and Command(), and the includes such as record_layouts.h, probably need a check that they now come through the new header.